The sound stream and backend interfaces in WaveMMIO report failures as bare integers, and callers mix styles. Some compare against MMSYSERR_NOERROR, some compare against 0, and the loopback stream returns Windows-style codes such as MMSYSERR_INVALHANDLE, MMSYSERR_NODRIVER, WAVERR_STILLPLAYING and WAVERR_UNPREPARED. Nothing stops a stray integer from being returned, and a reader cannot tell which values a stream operation can actually produce. Stream and backend operations should report errors through a single, named, type-checked set of outcomes. Every implementation, including the test wrappers that forward to an inner stream, should use it consistently.

In this test file, FlaggingStream wraps another SoundStream. It passes Queue, Start, Position, Reset, Stop, Unprepare and Close straight through as int, forwards Done as well, and answers only Flags itself. FlaggingBackend calls LoopbackBackend::Open, checks the int result against WaveMMIO::MMSYSERR_NOERROR, and on success wraps the stream. The base interface is moving from int to a scoped WaveMMIO::DeviceError enum. The loopback stream now returns DeviceError::NotOpen, NoDriver, StillPlaying and Unprepared, plus None for success. These overrides will therefore stop compiling, because an override can't change its return type from the base virtual's.

The fix here is mechanical. Each forwarding method's return type becomes WaveMMIO::DeviceError. Open stores the result as DeviceError and compares it with DeviceError::None instead of the old constant. I want a scoped enum rather than a typedef for int, so that a comparison against 0 or against a leftover MMSYSERR value fails to build instead of silently passing. The UntimedStream and SilentStream test doubles need the same treatment. So does the "r == 0" check in UntimedBackend::Open and SilentBackend's literal 0 returns. Production callers that interpret these codes still need a look, since any code that maps them back to Windows MMSYSERR values for the API surface must now translate explicitly.

Behaviour must not change. The wrapper is installed only on success, and it uses the flags for the matching direction, indexed by static_cast<int>(d). On failure the result is returned as is and the stream is left alone. Existing tests using FlaggingBackend should keep passing unchanged. A test worth keeping would cover an Open failure, for example on an unplugged wire, and confirm that the specific DeviceError is propagated and no FlaggingStream is created.